An element that comes from the text of an internal entity is placed at the document's current position when its IDs are noted, even when that entity is referred to inside an external entity's file. Its position should be the reference in that file, naming the file, so reports about those IDs point where the user can find them.

In noteEntityIds, `at` defaults to `adjust(st, current(st->main))`. It switches to `current(ctxt)` and `st->otherFile(...)` only when `ctxt->input` has a filename. An internal entity's text is read in its own context with no filename. So an internal entity referenced from an external entity falls through to the main document's position, and the external file is lost. The fix is not to read the filename off `ctxt` alone. I need to find the nearest context that reads a file, going up through the contexts whose references made each one.

State now keeps that chain in `madeBy`, and `fileContext` walks it, returning `main` when no context has a file. Here I only compare its result against `st->main`. If it is `main`, I keep the adjusted main position as before. Otherwise I take `current(named)` and `named->input->filename`. An external entity's own context still resolves to itself, as it did before. `onError` uses the same lookup for internal entity text. A test should nest an internal entity inside an external one and put an ID in its text. It should then check that the reported place names the external file at the reference.